Each of the four exercises (Dosensatz, Satzpuzzle, Mosaiksatz, Verrutscher Satz) ends its instruction text with the same two lines about what the Lupe and the Rettungsring cost. The copies can drift apart. The instructions dialog should show that shared text once, the same way for every exercise, with nothing lost.

Today `showInstructions` joins `exercise.profile().instructions` with CR and adds two more CRs. The text about the help tools, "Die Lupe kostet einen Punktabzug und" and "der Rettungsring kostet dich 3 Punkte.", is repeated at the end of every profile's list. It describes the frame's help tools, not any one exercise, so the frame should supply it. I will append those two lines to the profile lines in `showInstructions` and take them out of the puzzle, mosaic, verrutscher and Dosensatz profiles. I will also update the comment on `ExerciseProfile::instructions` so new exercises don't add the lines again.

I considered a separate profile field for footer text. I rejected it because every exercise would fill it with identical text. The dialog output stays the same: profile lines, then the two cost lines, CR-separated, ending with CR CR. In the frame test, a profile with "Erste Zeile." and "Zweite Zeile." must now produce a prompt with the two cost lines after them. The title stays "Anleitung" and the icon stays None.